The session-selection window needs a grid that matches the old screen. It needs a "Sfide" column the window calculates itself and a status column coloured by session state. It needs a hidden state-code column, and Enter in the grid should confirm the choice. Today the shared grid cannot do any of this for a window.

Today GridModel::data hands back nothing for an unbound column apart from the flag column's check state. It also never produces background or foreground colours. GridWidget's eventFilter turns Return, Enter and Space into codes for the engine, and a window has no way to act on a key before that happens. The widget also has no way to hide a column. The new session-selection window needs all four things. I'd rather not subclass the model or the widget for each window, so I'm adding optional std::function hooks to GridModel and GridWidget, plus small setColumnVisible and isColumnVisible wrappers around the view's column hiding.

The order of checks matters. cellStyle is asked only for BackgroundRole and ForegroundRole, and an invalid answer falls back to the default look. computedCell is asked only for DisplayRole, and only after the flag column has had its turn, so check boxes keep working. keyPressHook runs before the built-in key translation, and returning true swallows the key.

Tests should pin down that an empty style answer keeps the default look, that the flag column still shows check states, and that keys the hook does not handle still reach the engine.